The analysis settings dialog and the e-mail source dialog may have edit fields, spin boxes or text-less buttons that a screen reader cannot name. For example, the "Kč" label next to the amount field for ignoring small underpayments is not tied to that field. Nothing in the tests notices when a control ends up without a name, so regressions go unseen. I want the tests for these dialogs to fail whenever a field or bare button has no spoken name, from any source. That keeps the settings screens usable for people who rely on assistive technology.

Right now the settings tests check window titles, the visibility of controls such as grpEmail and chckVcetneDoSplatnosti for each mode, and the round trip through TfrmCustomEmailSetting. None of them look at accessible names. A field can count as named in two ways: it carries an accessible name itself, or a QLabel names it as its buddy. Without one of these, a screen reader announces a field with no name. The amount field m_edtIgnorovatNedoplatkyCastka sits next to a "Kč" QLabel that has no buddy, so that field probably has no name at all.

I'm putting a shared check in the test support header next to the modal-window driver. It walks a window's children and reports every line edit, spin box or focusable button without letters in its text that has neither an accessible name nor a buddy label. The spin box parent check skips the QLineEdit that a QAbstractSpinBox holds inside it. Then I call this check in the tests that already construct each window. I could write one standalone test per dialog instead. But calling the check inside the existing tests covers every mode of TfrmNastaveniAnalyzy in EachModeShowsItsControls, since each mode shows and hides different controls. It also costs only one line per window. For TfrmCustomEmailSetting I call it right after construction in FiltersAreEnabledOnlyWithTheirSource, because findChildren finds the children whether the window is shown or not. The fix for the amount field is to make the "Kč" label its buddy.

While in this file, I'm cleaning up the ZpetKeepsTheSettings test. The inner lambda given to driver.Expect declares its own `d`, which shadows the outer lambda's `TfrmNastaveniAnalyzy& d`. That is confusing to read and will probably trip a shadowing warning. I'm renaming the inner variable to `custom`. The test does the same thing as before.

The same check belongs on the main window, the busy window, the list editor and the firm picker, so their tests get it as well. Each failure message should give the window's and the widget's object names, so a missing name is easy to trace.